The host's file chooser only picks files that already exist, so an export such as "Export persons" to CSV cannot ask the user for a new file name. Callers need a way to request a save dialog that accepts a not-yet-existing file and asks before an existing one is replaced.

Right now QtHostServices::chooseFile always builds a QFileDialog with QFileDialog::ExistingFile. It sets the name filters, preselects proposedName if one is given, and returns the first selected file. That works for opening, but a save flow needs a name that may not exist yet. FileDialogRequest has no field saying which kind of dialog the caller wants. I'll add a boolean to the request that defaults to false, so existing callers keep the open behaviour. When it is set, the dialog uses AcceptSave and AnyFile. AcceptSave is what brings Qt's built-in prompt before overwriting. Keeping one chooseFile entry point, instead of adding a separate save method, reuses the title, filter, start directory and proposed-name handling.

The test should open a save request in a temporary directory with a proposed name like persons.csv. Inside the dialog it should check the accept mode and file mode, then accept without typing anything. It should then confirm that the returned path is that directory joined with the proposed name. That shows a file that does not exist yet is accepted.